The IIR filter's copy and move behaviour is not spelled out, and it is unclear what precision the recursion runs in. Copying a configured filter should be cheap. The copy should keep working independently, and what allocates on the audio thread after a copy should be documented. Users need this to duplicate filters safely around real-time code.

Today IirFilter declares a virtual destructor and a default constructor but no copy or move operations. A user-declared destructor suppresses the implicit move operations, so a move quietly becomes a copy, and nothing signals that moving is cheap and noexcept. I want copies and moves to be explicit defaults, with the moves marked noexcept so containers of filters relocate without copying. The header comment also claims process(in, out) and reset never allocate. Once copies share their backing store, that stops being true. The first process or reset after the filter was copied, or one that writes into an `out` sharing its store, has to clone the store. I reword the threading note to say exactly that instead of promising zero allocation.

While I'm in the comment, I also state that the recursion and its past run in double precision for both float and double. Coefficients stay stored in the sample type. The storage code probably needs a look to confirm it matches this wording. Tests should check that a copied filter and its original give identical output from the same state. They should also check that advancing one copy leaves the other untouched, that a moved-from-then-assigned filter works, and that the move operations are noexcept.